Purchase orders cannot be printed as documents today, unlike invoices and credit memos. We need a "PRN:PURCHASEORDERS" report that prints the chosen order with its vendor block, lines and amounts owed. It should work from the preview and from the command line to PDF. The order should be marked printed only when it actually prints.

The report-procedure registry builds each printed document through built<PRN::...>(), and it already covers INVOICES and CREDITMEMO with their document headers included. Purchase orders have no entry, so running "PRN:PURCHASEORDERS" finds nothing to run. The order document itself probably lives in its own purchase-order header, next to the credit memo one. It would reuse the shared invoice layout, with a vendor address block and a not-found message. So the change here is to include that header and register PRN::PURCHASEORDERS next to CREDITMEMO. I am not adding a separate dispatch path.

Tests should pin down several things. Running the report with a GLO.PURCHASEORDERNO whose preview closes without printing leaves PUR.PRINTED blank. Printing from the preview marks it "P". The output carries "PURCHASE ORDER", the vendor name, the "ATTN:" line, the order number, the part numbers and the "Total Due:", paid and owed figures. The command line with --purchase-order writes a PDF, and the layout test should also cover a maximally wide order.